Two places in the XML tree code each copy a node's plain value fields one by one: the full node copy and the parser's Keep step. These are kind, depth, user flag, no-child refusal, parse result and parse position. If a field is added or dropped, it is easy to update one place and miss the other. The two copies should come from one definition so they cannot drift apart.

Today CopyFields copies m_strName and then assigns m_nTagType, m_nLevel, m_nUserFlag, m_bNoChild, m_nParseResult and m_dwParsePos by hand. The parser's Keep() assigns the same six fields from m_slot into m_work, in a different order, and then placement-news the name, option and subtag containers. The non-trivial members are handled differently in each place: one assigns them, the other constructs them in place. So a whole-node assignment can't be shared. Only the plain values can.

I'll put a small inline template in the xml_tree.cpp section of this header that copies just those six fields, and call it from both sites. It has to be declared before both callers. The header is probably included ahead of them, but I still need to check the include order. A test should copy a node with non-default values in every one of these fields and confirm each value survives, both through CopyFields and through a parse that reaches Keep.